When the program is sent SIGTERM or SIGHUP, for example when its terminal closes or a process manager stops it, it dies on the spot with the default signal action. A running search is not stopped cleanly, and the conversation socket it listens on is left behind. These signals should end the program the same orderly way the "quit" command does.

Right now main() only sets up the application, the window and the input reader, then enters QApplication::exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process without running the window's shutdown path. The window already has CloseRequested(), which ends things as "quit" does. I can't call it from a signal handler, because Qt and almost everything else is off limits there. The usual answer is a self-pipe. The handler writes one byte to a non-blocking pipe, which write() allows, and a QSocketNotifier on the read end calls window.CloseRequested() on the event-loop thread. I create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so a flood of signals cannot block the handler and the ends don't leak into child processes.

The handlers go in only after the window is shown and FormShow() has run, and only if pipe2 succeeds. Otherwise the default behaviour stays. The write's return value is ignored on purpose. The notifier is a unique_ptr living in main, so it outlives exec(). A test should send SIGTERM to a headless instance and check that it exits normally and that its socket path is gone.